The window can only scan a mailbox file's live folder tree. Deleted items, and items whose folder no longer exists, are never found. Users need a File menu command, "Scan with recovery", that scans and then searches the whole file for those items too.

Today OnScan is the only entry point. It checks that the scan button is enabled and no scan is running, moves the command state, cancels fills, clears item records, sets the preview path and calls scan_->Start. I want recovery to reuse all of that: the same wait window, progress and Stop. So I move the body into a private startScan(bool recover), and OnScan and OnScanWithRecovery become one-line callers. The flag is passed to scan_->Start as a new last argument. That argument, and the scan driver's own recover field, still need wiring in the scan code, which I need to check.

The new QAction, scanWithRecoveryAction_, sits after Scan in the File menu. It gets an object name for tests and a tooltip. In showCommands it is enabled from commands.scanItem, exactly like Scan. A test should pin down that the action exists, that it enables and disables with Scan, and that triggering it starts a scan with recovery on. The fuzz target can run the recovering path when TOLVANE_FUZZ_RECOVER=1 is set in its environment.